When writing an archive, the writer always builds it as ARCHIVE.tmp. That silently overwrites any unrelated file with that name. If the run is stopped by Ctrl-C, SIGTERM or a hangup, ARCHIVE.tmp stays behind. An existing ARCHIVE is also replaced whatever it is, so a mistyped name can destroy a document. I want three things. The temporary file should never collide with an existing file. It should be cleaned up when the run is killed by those signals. An existing ARCHIVE should be replaced only if it is already an archive or is empty.

Right now `begin` sets `tempPath_` to the archive path plus ".tmp" and opens it with `fopen(..., "wb")`, which truncates whatever is there. Cleanup happens only in the destructor, which closes `out_` and removes `tempPath_`. A signal that terminates the process never runs that destructor, so the partial file survives. Nothing looks at an existing ARCHIVE before it is overwritten at the end.

I will give the temporary file a unique name from `mkstemp` on the pattern ARCHIVE.XXXXXX, so it sits in the same directory and `rename` still works. I will move creation, commit and discard into a small helper that owns the file, so `ArchiveWriter` no longer needs its own destructor. For signals, the helper keeps the pending path in a fixed static buffer that a handler can `unlink`. It updates that buffer with signals blocked, then re-raises with the default action. If a path is too long for the buffer, the file is simply not tracked. `mkstemp` creates the file with mode 0600, so I will `fchmod` it to 0666 minus the umask. Write errors should name the archive path rather than the random temporary name.

Before creating anything, `mayReplace` checks the existing ARCHIVE and accepts it only if it is empty or carries the signature. Archives with a self-extracting module in front probably need a closer look. The test for failed runs needs its "old archive" to start with the signature. Tests should pin down that no ARCHIVE.* file remains after a failure. A non-archive file must stay untouched. A child process killed by SIGTERM in the middle of a write must leave no temporary file behind.